Opening a large file or log in the editor is slow. The delay grows with the length of the text, and the window is sluggish before it becomes usable. Opening a file should feel immediate even for thousands of lines. Nothing else about the result should change. The vertical scroll bar should still appear only when the text is long enough to need it. The caret should land where it does today and be scrolled into view, whether at the end or the start. A freshly loaded text must not be marked as modified in the caption.

Today `Open` calls `Form_Load` on a window that is not yet shown, and only then calls `show` or `exec`. `Form_Load` puts the text in through `showText` and only afterwards resizes the window to three quarters of the available screen. That means the `QPlainTextEdit` receives the text at one width and is then resized. When a text goes into a box that is not visible at its final width, the widget lays out every line again once the width changes. A second width change also forces a full relayout: a long text makes the vertical scroll bar appear, and the bar narrows the viewport.

I want to deal with both causes. First, I'll pull the resize out into its own `fitToScreen` and have `Open` size the window and show it before calling `Form_Load`. A visible box of the right width lays lines out lazily, only as they scroll into view. For the modal path I set `Qt::ApplicationModal` and call `show` myself, then call `Form_Load`, then `exec`. `Form_Load` still calls `fitToScreen` before loading, so it behaves the same if it is ever reached another way. Second, inside `showText` I remember the current scroll bar policy, clear the box, and force the bar `ScrollBarAlwaysOn` while `setPlainText` runs. After that I restore the saved policy. Clearing first keeps the switch to `ScrollBarAlwaysOn` from relaying out the old contents. For a short text, dropping the bar afterwards only relays out a few lines, so it is cheap. The clear happens while `loading_` is true, so it should not mark the document as modified.

The test should load a one-line text and a 2000-line text through the opener. It should check that the policy is back to `ScrollBarAsNeeded`, that the bar is visible only for the long text, and that the caret rect sits inside the viewport. It should also check that the caption has no `*`.